The help dialog's page pictures are handled as live layers that get redrawn every frame, with their own placement and their own texturing pass. The dialog never steps those pictures, so this extra path does nothing useful. It also risks the pictures landing in a slightly different spot or depth than the texts they sit next to. The pictures should be captured in the dialog's held picture together with the title and texts. The held picture should be rebuilt whenever the page changes or the frame a picture shows changes, and the dialog should otherwise look exactly as it does now.

Right now `CHelpDialog::Layers` asks `CHeldDialogFrame::WindowPicture` to hold the title and the current page's non-picture blocks. It then walks `m_blocks` a second time to collect that page's picture blocks. For each one it pushes a live rectangle padded by 2 on every side, and it records the picture's `GetShownFrame` in `liveLook`. A `drawLive` callback pushes the matrix and translates to `GetX(), GetY()` at depth 0.5 to copy what `CDialog::Draw` does. It then switches texturing on and draws the selected pictures. That machinery is built for content that changes on its own, but this dialog never advances a picture's frame. So the pictures are static, and the live path only adds a second coordinate setup that has to be kept in step with the held one.

My plan is to drop the live layers completely and draw everything inside the held-picture callback. After the title, I return early when `m_current_page > m_pages_count`. That is the same page guard the old code used, now applied once for both passes instead of once for the texts and again on each picture block. Then I make two passes over the blocks: texts with texturing off, then pictures with texturing on. `CDraw2D::SetTexturing(false)` comes last so the state the callback leaves behind matches what the old `drawLive` left. Because the pictures now go through the same path as the texts, they pick up the held picture's transform, and the hand-written translate goes away. I should still check that the held picture's origin really is the dialog corner the old translate aimed at.

The picture also has to be rebuilt when something visible changes. In `Draw`, the look vector already carries the children's look and `m_current_page`. I will append `GetShownFrame()` for every block from `GetShownBlocks()`, which replaces the per-picture `liveLook`. I still need to confirm that `GetShownBlocks` returns the current page's blocks, including the pictures. I also need to confirm that `GetShownFrame` returns a stable value for text blocks so that they don't force needless rebuilds. When the page is out of range, the list should be empty or at least unchanging.

A test should cover four things. Turning pages refreshes the held picture and shows the right texts and pictures. Pictures appear at the same position and depth as before. Changing a picture's shown frame rebuilds the picture. Texturing is off again after the dialog draws.